Three things bother users of the load case dialog. After Add, the number field still shows the number just added, so entering several cases in a row means retyping every number. The list's names do not line up: crane cases get one space fewer than other cases, and numbers of two digits push their names over. And a case appended to a model whose combinations take every case is left out of the combinations until the combination table is opened again, unlike a case the crane transfer appends. The dialog should flow from one Add to the next, list names in one column, and include such appended cases.

Today `BitBtThemClick` inserts or appends through the session, rebuilds the list, selects the new row and writes the added number back into `EditTHT`. OK then reads that number and makes that case current. The field is never ready for the next Add, which is why the append test retypes the number on every pass. I want Add to leave the next free number, `session_.Count() + 1`, in the field, with its text selected and focus on it, so a user can choose a kind and press Add again.

That conflicts with OK. The field now holds a number that does not exist yet, and OK would reject it as "no such case". So I remember the number Add left there, in `advancedTo_`. In `BtnOKClick`, when the read number equals that value, still equals `Count() + 1`, and a row is selected, I treat it as the selected row. All three conditions matter. If the user types another number, or no Add has happened, a number one past the end must still be refused with its message and focus kept on the field. The refused-numbers test therefore loops over "9" and "4" with three cases, and both must keep the dialog open. In the insert test, the field must read "5" after inserting at 2 (four cases now), with row 1 and the kind still selected. In the append test, the field must read c + 1 after each Add, and Enter must still make the last added case current.

The misalignment comes from `LoadCaseListLine`. It glues three spaces before a crane case's name and four before any other, ignoring how many digits the number has. I considered changing only the crane branch, but two-digit numbers would still push names one column over. So I pad the number to a field of five characters, always with at least one space, then append the name and, for cranes, " CT" and the bar. Line "2" of the crane case becomes "2    CAUTRUCT1=> CT7". In the fifty-cases test, items 8 and 9 must read "9    TINHTAI" and "10   TINHTAI". The font check for DejaVu Sans Mono stays.

For combinations, `OpenLoadCaseSlot` bumps `CombinationCaseCount` only when the new slot is at or below it. An append at count + 1 never is, even when the combinations already take every case, so the new case silently falls outside. I add a second condition: the count was positive and `CombinationCaseCount` equalled it. The `count > 0` guard matters because an empty model with zero combined cases would otherwise start taking its first case. The existing `kMaxLoadCases` ceiling still applies. When the combinations take only some cases, nothing changes.

The test for this goes through the file, because that is what the user sees. It copies the portal-24m example to a scratch directory and, for combined counts of 4 and 3, opens it. It appends case 5 as the second live load through the dialog, presses OK, and checks that case 5 is current. It then checks that the combined count becomes 5 when it was 4 and stays at 3 otherwise. Finally it saves the model and checks that "5=HT2" appears in the bytes only in the first case. Reading bytes needs the test support header for byte reading.

The comments in the dialog code should say why the number moves on and why OK maps it back. The comment in the model code should say that appended cases follow the combinations the way the crane transfer's do. Other places that build list lines or rely on the old spacing probably need a look.